Writing a file that another program holds can still overwrite it in place, truncating it and writing it again. A failure partway through then leaves a half-written file. Every failed write should leave the old file exactly as it was and no temporary behind. Slot bindings need to be all-or-nothing, and they can only rely on that.

Right now writeWholeFile writes to a temporary file, flushes it, and renames it over the target. If the rename is refused and truncateFallback is set, it unlinks the temporary and then opens the existing file with O_TRUNC, or TRUNCATE_EXISTING on Windows, and writes the bytes in place. If that write fails partway, the file is left empty or half-written, which breaks the header's promise that the old file stays as it was. The fallback probably existed so a descriptor held by another program could still be replaced. The binding code is moving to staged temporaries plus a journal, and that needs a refused replace to simply fail. So I am removing the parameter and the TruncateInPlace step outright rather than keeping them as an unused option.

After the temporary is unlinked, a refused replace now just returns false. Both platform implementations change, along with the header comment and the FileStep enum. The tests that pass true go away. The blocked-file test should check that the file still reads "old content" after the failed write, and the fault tests already check that no temporary remains.